The comment on the Ramachandran region tables credits the Top8000 distributions to the Richardson laboratory but gives no citation. Readers who want to check where the favoured and allowed contours come from cannot find the source. Please name the publication so the provenance can be traced.

The header comment says that the favoured and allowed regions come from the Top8000 reference distributions of the Richardson laboratory, as the Clipper library ships them. It lists one table each for glycine, proline, pre-proline, isoleucine/valine and the general case, and gives the 98 % and 99.95 %/99.8 % levels. It does not say which paper those distributions were published in. Anyone who wants to compare the thresholds or the contour definitions against the original work has to go looking for it.

I am adding the reference, Williams et al., Protein Science 27 (2018) 293, right after the laboratory name. The clause about Clipper and the per-residue-kind tables stays, and the lines after it need to be rewrapped. This is documentation only. No code changes, so nothing needs a test. I should check that the paragraph still reads cleanly and that the description of the levels is left as it is.